The console sources use mixed formatting. Some functions put the opening brace on its own line and others do not. Trivial bodies take three or four lines. Trailing comments are spaced unevenly, and include blocks are not sorted. The same inconsistency runs through the monitor list, the state classes and the unit tests, so reviews fill up with whitespace noise and hand edits drift further apart. The goal is one uniform, tool-enforced style across these files, applied mechanically and with no change in behaviour, so later changes show only real edits.

Right now the monitor file mixes two brace styles. TCMonitorList::Find, Add, Remove, Enable, Disable, SetInterval and test, and the TCTimerMonitor members, all open their bodies on a separate line. One-statement functions such as the TCMonitorList constructor, ClearEvents, NowDays, reset and GetIntervalSeconds take three or four lines each. The ttOneTime case puts its return on its own line. Trailing comments sit three spaces after the code. The anonymous namespace closes with a bare brace. The includes list process_wide.h ahead of errors.h, which breaks alphabetical order. None of this is wrong, but it differs from the neighbouring state files and tests, which carry their own variations.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand file by file, because hand formatting is exactly what produced the drift. I'll run the project's formatter (probably clang-format) over the console sources in one pass with a single configuration. That configuration attaches braces to the declaration, lets short functions and short case labels stay on one line, puts one space before trailing comments, adds a closing comment to namespaces, and sorts include blocks. One mechanical pass also keeps any later blame noise to a single change.

The other files follow the same rules. The states helper functions like Register, Enable and Poll get attached braces, and Poll collapses to a single line. In TCTopLevel_HiState the constructor initializer and the long range-for over HiTempPumpMonitor and TopLevel_HiMonitor get wrapped, and the TCHe3CleanningNeededEvent and default cases collapse. The low-temp entry state gets its includes re-sorted. The monitor list tests get reformatted too, including splitting the one-line Fixed::test override and rewrapping the expected-event array. All of these should be reviewed as pure whitespace and ordering.

Edge cases are where a formatter can change meaning. The include reorder is one of them: errors.h now comes before process_wide.h, and the low-temp state now pulls in he3_configuration.h and state_level.h earlier. If any header relied on something another header included first, sorting would expose it as a compile failure rather than silent breakage, so a clean build is enough to check it. Comments have to keep their text. The note on the pulse-train phase, the "no default" note on the ProcessWide slot, and the test comments about event codes and cycles should only lose spaces. Collapsing NowDays onto one line gives a long line, so the column limit has to allow it rather than force an awkward wrap.

Beyond the sources, the formatter configuration has to live in the repository so everyone gets the same result. It would also be worth checking whether CI or a pre-commit step should verify formatting, since otherwise the drift comes back. That is a separate decision I'll flag rather than settle here.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes untouched in substance. That suite covers the monitor list's event order, the NothingEnabled and ClearEvents cases, the interval cadence, and the settings kept after Remove. A second formatter run over the tree should produce no changes, which shows the configuration is stable.